When a run is shared across MPI ranks, any rank waiting on the others (broadcasts, sending results, gathering, progress and stop messages) busy-spins inside MPI's blocking calls. With more ranks than cores, or other work on the node, these idle ranks steal CPU from ranks doing real work. Waiting ranks should yield the core instead.

Today every exchange in the MPI layer uses a blocking call. The broadcasts use MPI_Bcast, SendResult uses MPI_Send, and the gather loop uses MPI_Probe. The progress and stop destructors use MPI_Wait and MPI_Waitall, and CollectPending uses MPI_Recv. Implementations usually spin in these calls for latency, so a waiting rank holds a full core. I can't make the library itself yield portably. So I'll make the non-blocking form of each call and poll it with MPI_Test, sleeping a fixed interval (500 microseconds) between tests. That goes in one shared helper declared in this header, next to the interval constant, so that every caller uses the same policy.

The gather loop cannot use the helper because it probes any source with any tag. It needs MPI_Iprobe plus the same sleep when nothing is pending. StopSignal's Waitall becomes a per-request wait, which is fine since each request must complete anyway. Because the header now names MPI_Request, it has to include mpi.h. A test should confirm that broadcasts, result gathering and stop collection still deliver the same values across several ranks. If it can be measured, it should also pin down that an idle rank uses little CPU.